Two places look up the user's own advertiser row in the 広告掲載 table, and they match differently. Picture pruning ignores case. Reading the advertisement does not. A code stored with different letter case finds a picture but no advertisement. Both lookups should find the same row.

Right now pruneAdPictures queries 広告掲載 with Advertiser = ? COLLATE NOCASE. A comment explains that the advertisement tables were first kept in a database that compares text without regard to case. readOwnAdvertisement, in the rotation code, runs a plain Advertiser=? instead, so it is case-sensitive. With a user code of "abc" and a table row of "ABC", pruning keeps that row's picture as the own picture, but the advertisement read returns nullopt. I want a single query that both callers use, so the matching rule lives in one place and cannot drift apart again.

The helper queryOwnAdvertiser goes next to pruneAdPictures and is declared in AdPictures.h. The rotation file then includes that header. I'm keeping the behaviour that has a reason behind it, NOCASE, rather than making pruning exact. A test should pin a mixed-case advertiser code and check that readOwnAdvertisement returns the row that pruning treats as the user's own.